Transcodes to MPEG program streams (.mpg, .vob, DVD and the like) fail when the audio encoder is AAC or FLAC, because those containers cannot carry either. Audio bit rates are also passed to the encoder unchanged. MP2 refuses any rate outside its fixed table, which differs below 32 kHz, and the WMA encoders refuse rates that are too low. These jobs should succeed. The tool should substitute a codec the container accepts, move the bit rate to the nearest one the encoder takes, and print a warning naming the requested and the chosen value, as it already does for other bent settings.

At present SubstituteEncoder walks a small table of muxer name, refused codec and replacement. The only entry maps FLAC in "mov" to ALAC. Each entry matches exactly one muxer name through Named. Program streams come under several names: "mpeg", "vob", "dvd", "svcd" and "vcd". They also refuse two codecs, AAC and FLAC, and take MP2 for both. Adding rows would mean ten near-identical entries. So I want a small function, SubstituteFor, that expresses these rules directly, with a ProgramStream helper that lists the five names once. SubstituteEncoder then just looks up the encoder for whatever that function returns. The mov→ALAC rule stays, written as a condition.

Swapping AAC for MP2 in an .mpg exposes the next failure. The user's bit rate goes straight to the MP2 encoder, which codes only a fixed list of rates and refuses the rest. That list has two forms. At 32 kHz and above it runs from 32000 to 384000. Below 32 kHz, the MPEG-2 low-sample-rate extension, it runs from 8000 to 160000. So the choice has to depend on the sample rate, not only the codec. I'll add AcceptedBitRate(encoder, sampleRate, wanted) with a nearest-match helper over a fixed array. On a tie it keeps the first, lower, entry because the comparison is strict. The WMA encoders (WMAV1, WMAV2) are different: they refuse anything below a floor, so for them I clamp upward to 24000 rather than snap to a table. Unknown encoders, a null encoder and a non-positive wanted rate all return wanted unchanged, so "unset" stays unset.

This follows the pattern AcceptedFrameRate already uses: a pure function that returns the value the encoder will take. The caller compares it with the request and warns. The caller that sets codec bit_rate and prints the "Bit rate X is not supported by mp2 at 44100 Hz, using Y instead" warning still needs wiring. It must run after the sample rate is settled, since the MP2 table depends on it. The "mpeg cannot carry aac, using mp2 instead" text probably comes from the existing substitution path, but I should check that the format name it prints is the one the tests expect.

The checks I'm relying on: 144000 at 44100 Hz is not in the high table. It sits exactly between 128000 and 160000, and the strict comparison keeps 128000. 320000 at 22050 Hz is above the low table, so it lands on 160000. 16000 for .wma rises to 24000.

The encoder-limits tests should pin these cases: the two MP2 bit-rate cases, the WMA floor, AAC into .mpg becoming MP2, and FLAC into a DVD file becoming MP2. That needs an AudioBitRate field in the test case. One more adjustment: the DVD muxer adds a navigation stream of its own. The decode check should therefore count the streams that yield frames and compare that with the number written, instead of requiring frames from every stream in the file.